OBJECT_ID with a constant name costs a catalogue lookup on every row it is evaluated for, which slows scans over dbo.sysobjects. It should look the name up once per statement without changing any answer. A per-row type must still be honoured, and another database's name must still give NULL on every row.

The emulated OBJECT_ID already looks up a name that changes from row to row on each row, and the existing test checks that OBJECT_ID(name) = id holds for every row of dbo.sysobjects. When the name is a constant, the answer does not depend on the row, so I want to resolve it once and reuse it. The risk lies in what gets reused. The second argument can be a column such as xtype, so the reused result has to be the object found, not a yes-or-no answer tied to the first row's type. Each row must compare that object's type with its own xtype.

A three-part name for another database, such as OTRA.dbo.MA_CUENTAS, should be settled as "none" once and give NULL on every row. It must never fall back to a lookup of the last part alone. The tests should pin down both cases. With 'MA_CUENTAS' and xtype as the type, exactly one row of sysobjects should give a non-null result. With the other database's name, the count of NULL results should equal the number of rows in sysobjects.